When the members database cannot be opened, the message says only "the members database cannot be opened". It never says why, and it never mentions that the journal a write creates beside the database may be what failed. Operators then cannot tell a missing folder from a permissions problem. The message should name both the database and its journal, and it should carry the system's own reason.

Today MembersFaultReason walks its table of engine phrases and, on the first case-insensitive match, returns the friendly words plus the bare engine phrase in parentheses. Anything that follows the phrase in sEngineText is dropped. The database layer is about to append ": " and the strerror text after "unable to open database file", using sqlite3_system_errno, so that reason now reaches this function. With the present code it would still be cut off. SQLite also gives that same text when it cannot create the journal, so "cannot be opened" wrongly blames the database file alone.

I'll find the phrase with indexOf instead of contains, take the rest of the text after it, and keep that rest only when it begins with ": ". This keeps the system's reason and still leaves out unrelated trailing text. The text for the other entries stays as it is. I'm rewording the open-file entry to name the journal too.

A test should check that "unable to open database file: Permission denied" keeps the reason inside the parentheses. It should also check that the bare phrase, and a phrase followed by text that does not start with ": ", both yield just the phrase.